The doc comment on replacement_batch has one line that runs far past the width the rest of the comment keeps, which makes it hard to read and out of step with the file's style. Rewrap the comment so every line fits, keeping its wording and meaning exactly as they are.

The comment above replacement_batch explains what commit() does: it clears leftover temporary files that an interrupted editor save left behind, waits for writeback, renames backups into place and syncs their directories, then renames the files over their targets and syncs each changed directory once. The clause about those leftover temporary files sits in the middle of one line, and the rest of that line is not wrapped. The result is one very long line among lines of normal width.

The fix is to reflow the whole paragraph from that clause to the end, so each line breaks near the width the neighbouring lines use. Words and sentences stay as they are and only the line breaks move. Reflowing only the long line would leave ragged, uneven lines after it, so I rewrap the remainder as one block. No code or behaviour changes, so no test is needed. A glance at the line lengths afterwards is enough.